Working out the session time no longer needs to be cancellable. It sums each loop body once and multiplies rather than playing every repetition, so it ends almost at once. Yet it still shows "Press <F2> to cancel", yields to the host after every segment, and can refuse a second request as busy. Drop the cancel path and the busy guard so that each request simply computes and shows the time.

Right now computeSessionTime returns Busy when state_.sessionTimeBusy is already set. Otherwise it clears flags_.cancelRequested and sets the cancel tips. It then hands walkSessionTime a giveUp callback that calls host_.yield() and checks the flag. Inside the walker, giveUp is called after each top-level segment and each memoised body pass, and a latched cancelled_ unwinds the recursion. All of that existed so a long walk could be interrupted. The walk is memoised per level and first segment, though, so its cost is bounded by the segment count, not by the repetitions. The yield is also what makes re-entry possible, and re-entry is the only reason the busy flag is needed. Without the yield the call runs straight through, so I can drop Busy along with Cancelled instead of keeping an unreachable guard.

This reaches further than the one function. SessionTimeWalk loses Cancelled, SessionTimeResult loses Cancelled and Busy, and CompilerState loses sessionTimeBusy. SessionCompiler no longer takes WaitFlags, and the setCancelTips hook goes away. Whoever builds SessionCompiler and connects setCancelTips still needs a look, and so does any caller that switches on the removed outcomes, including the F2 handling. Tests should check that Completed, TimeLimitExceeded and NestingTooDeep results, with their segment numbers, come out unchanged. They should also check that deeply nested, high-repeat sessions still finish and report the right total.